The imaging and PNG sources, and their tests, do not follow the project's formatting. Many lines run well past 80 columns. Statements such as `throw` and `if` are packed onto one line, and switch cases sit with their returns on the same line. The include order in the encoder is not alphabetical. Running the formatter over these files rewrites a large share of them, so any real edit arrives buried in whitespace noise. I want these files brought into the standard style, with behaviour, messages and results left exactly as they are.

The conversion code here takes a QImage and builds an ImageInfo plus a pixel buffer. It handles indexed and mono images with their palettes, 8-bit and 16-bit grayscale, 16-bit RGB/RGBA, and a generic 8-bit RGB/RGBA fallback. `LoadPicture` reads a file through a QImageReader and throws `kInvalidPicture` with the reader's error string. `FirstBytes` reads a file header and throws with `strerror` on failure. All of this logic is correct as far as this task goes. The problem is only layout. Expressions such as the `convertToFormat(alpha ? ... : ...)` calls, the `reinterpret_cast` of scan lines and the palette `push_back` run far past 80 columns, and several conditionals and throws sit on one line.

The same code was probably written against a wider column limit than the one the formatter enforces. The encoder, the encoder tests and the test helpers show the same pattern, and the encoder has two includes out of order. Fixing only this file would leave the directory half-converted. So I am treating the imaging sources and their tests together.

I will run the project formatter over these files rather than wrap lines by hand, and I will not widen the column limit. Hand wrapping drifts from what the tool would produce, so the next person to run it would get another round of churn. Raising the limit would change the rule for the whole project just to fit a few files. Letting the tool decide gives a stable result. Each file then gets one reformat and nothing more. That means an `if` followed by a throw splits onto two lines, chained ternaries align under their operands, and each switch case has its return on its own line.

I need to be sure nothing changes in meaning, so I will check a few spots closely. The nested ternary in `ZlibHeader` is only realigned, and its grouping is unchanged because the conditional operator is right-associative either way. In `LoadPicture`, the message built from "not a readable picture: " plus `errorString().toStdString()` must stay one concatenation passed as the second argument to `Error`. Likewise "could not be read: " followed by `strerror(err)` must keep reading `errno` before `close`, which it does since only the throw is rewrapped. The include swap puts `png_fast_deflate.h` before `png_filter.h`. That is only safe if neither header depends on the other being included first, which I should confirm by building.

Beyond this file, the encoder, the PNG encoder tests and the test helper that builds pictures and reads PNGs back get the same treatment. The test layout table is regrouped two entries per line. The `SCOPED_TRACE` string is rewrapped but produces the same text. The palette initialisers in the helper keep their values and order. No identifiers, signatures or default arguments change. `Encode` still defaults its options to `{}`, and `MakePicture` keeps its four parameters.

No new test is needed, because behaviour should be identical. The existing round-trip tests over every layout and path are the check: the chunk-order expectations, the palette-alpha test and the metadata cases must all pass untouched, along with any tests of `PictureFromQImage`. I will also rerun the formatter afterwards and expect it to make no further edits. That pins the files to the style so later changes stay free of formatting noise.